Call sites of `walk::export_snapshot` pass a bare `true` or `false` as the third argument. A reader cannot tell what that means without opening the header. The retry logic, where the walk is repeated after a truncated export so the closing diagnostic fits within maxBytes, is especially unclear. The argument should name its meaning at every call site. Behaviour must stay exactly the same.

Right now `export_snapshot` takes a `bool reserve`. The `Export` constructor uses it to add `CLOSING_DIAGNOSTIC_RESERVE` to `bytes_used` before the walk starts. Callers call `export_snapshot(doc, opts, false)` and, if the result is truncated, call it again with `true`. Those callers are the structured-export reader, the command-line tool, the benchmark and the tests. At each of those sites the literal says nothing. I'll replace the bool with a scoped `enum class ClosingReserve : bool { None, Held }` declared next to the function, with a short comment. That is better than a comment at each call site or a named constant, because the compiler then refuses a stray bool or int. Backing it with bool keeps the representation trivial. The constructor check becomes `reserve == ClosingReserve::Held`.

Every call site has to move over, including the header's summary comment that mentions the "reserve flag". This is a pure rename, so behaviour must not change. The existing limit test already covers it. With no reserve, a 200-byte limit drops the story header. With `Held`, the same header starts 170 bytes later, so 370 still truncates and stays within max_bytes, while 1024 yields one story. I only need to update that test's arguments, and the numbers should hold unchanged.